When a dataset fails to open a server because the server does not answer, it stays closed for good, and every later move, search or new record fails. The dataset should instead try the server again the next time it is used. That way a desk recovers on its own once the server is back. A missing or broken file should still stay closed, and so should an explicit close().

Today open() clears its internals and rethrows on any failure, and state_ stays Inactive. After that, first(), last(), moveBy(), setRecNo(), locate(), append(), edit(), remove() and removeAll() all call checkActive(), which just raises "Cannot perform this operation on a closed dataset". So a server that is briefly down leaves the dataset dead, and the user has to reopen it by hand. I'll remember the address in a member when open() throws and isServerAddress() is true. A successful open and close() both clear it. A new ensureActive() reopens from that address when the dataset is inactive, then calls checkActive(). If the server is still unreachable, the open error itself propagates, which says more than "closed dataset".

I'm keeping retries to server addresses only. Retrying a missing file would just repeat the same failure and hide the real state. close() must clear the address even when the dataset is already inactive, so that an explicit close stays final. prior() is left as it is, and I still need to check that it goes through moveBy(). Tests should cover three cases. First, an open that fails against a stopped cluster, then succeeds on first() after the cluster is restarted. Second, a failed file open that stays closed. Third, close() after a failed open, which should suppress the retry. The Cluster helper probably needs sharing between tests for this.